The results API only gives bare dive records keyed by registration ID. A scoreboard, a broadcast overlay or an operator screen cannot show who is diving or which team they are on, and cannot show who dives next. The service also serves no pages, so every display has to be hosted somewhere else. Results, standings and the live feed should carry the diver's name and team, or null when they are unknown. There should be a way to ask an event who dives next. The service should also serve the board, overlay and operator pages itself, so a venue needs nothing beyond the service.

ApiServer takes four references today (MeetContext, ResultsTable, ConsoleLink, JobLauncher) and registers only the /api routes. For results and standings, results(eventId, ranked) loads the dives from m_table. If the database cannot be read it answers 503. If the list is empty and the meet has no such event it answers 404. Otherwise it returns either the raw DiveRecord::toJson list or whatever standings() builds. No response carries a name, because ResultsTable knows registration IDs and nothing else. The names sit in kavvix_divers, and the planned dive order sits in the dive sheets, which the server never reads.

I am adding two collaborators. DiverNames loads a regId-to-name-and-team map and annotates a JSON object with diverName and team, using null when the diver is missing, the entry is blank, or the table is gone. NextDive finds the first planned dive after the last judged one. Both need to reach ApiServer. A constructor with six references is already awkward, so I am grouping them in a Parts struct, passed by value, that holds references. LiveService builds one Parts from its unique_ptrs. It is the only construction site I know of, but I still need to check the tests for direct constructions of ApiServer. DiverNames goes in as a const reference because it only reads; NextDive is held non-const, probably because it keeps lastError.

The bool ranked flag cannot carry a third view, so I am replacing it with enum class View { Results, Standings, Next }. All three views share the same front: the dives are loaded, the 503 and 404 checks run, then names are loaded once per request with m_names.load(). A small lambda annotates each object. Results annotates each dive and Standings annotates each entry that standings() returns. Both assume standings() yields a sequence of objects, which I need to check against its signature. Next drops out of the switch and calls m_next.after(meetId, eventId, dives). If that returns nothing, the answer is 503 with m_next.lastError(). Otherwise the answer is {"eventId", "next"}, where "next" is the annotated object or JSON null when nobody is left. Returning null there is better than 404, because an event that is over is a normal state, not a missing resource. I am putting the Next work after the switch, not inside a case, to keep the switch flat and leave room for the error return.

Loading the name map on every request costs one query. I accept that instead of caching, so names stay right when someone edits kavvix_divers during a meet. The live feed needs the same annotation. LiveService's onDive broadcast should use a namedDive helper, so the pushed dive matches the GET responses.

For the pages, addPageRoutes maps "/", "/overlay" and "/operator" to board.html, overlay.html and operator.html, plus a general /pages/<arg>. All of them go through refuse(request, false) and then PageFiles::file(name). I write it as refuse(...).value_or(...), which builds the file response even when the request is refused. That is cheap, and it keeps each lambda to one line. PageFiles has to deal with unknown names and path tricks in /pages/<arg> itself; I need to make sure it only serves its own bundled set.

Tests should pin down NextDive against the sample meet. An event with nothing judged starts at round 1, order 1. The dive after the last judged one comes next. A late correction to an earlier diver does not move the pointer back. The end of a round wraps to the next round. When nobody is left, the result is null. A sheet entry like "5231D" has to split into number and position. The DiverNames tests should cover a found diver, one not in the table, a blank name, a missing regId, and a dropped table, and every case except the found diver should give null name and team.